Pictures are read from disk in several different ways. The lesson page reader decodes its pictures with its own rules: no automatic rotation, and decoding straight to the shown size. Everything else builds pixmaps directly from a path. That includes the game screen's background, top and bottom strips and random backgrounds, topic pictures, marking ticks and crosses, and test-paper pictures. Some of those callers check for an empty path and some do not.

I want every screen to load its pictures under one set of rules. A given file should then look the same wherever it appears, and a missing or empty path should always give an empty picture.

In TfrmDDP, build() creates the back.png, top.png and bottom.png labels from a plain QPixmap constructed from paths::gameFile(...). showEvent() and Button1Click() each set m_imgbg from QPixmap(randomBackground()). Meanwhile the lesson reader keeps a private readPicture helper that turns off auto-transform and can scale while decoding. The test-paper code, hand_in and the option builders each load pixmaps their own way and guard empty paths themselves. The result is that the same image file can be decoded under different settings depending on which screen shows it.

I'll add a small shared picture-reading module. It will provide a pixmap reader and a sized image reader, and every site will call it. I considered simply copying the lesson reader's QImageReader setup into each caller, but that spreads the same rules across many files again. I also considered leaving the QPixmap constructors in place and only fixing the lesson helper, but that leaves the inconsistency as it is. With one function, the rules live in a single place. The lesson page's scaled decode moves into it as readPictureFile(path, shown), so that file drops its local helper and its QImageReader include. In this file the change is mechanical: include data/picture_file.h and swap the five QPixmap(...) constructions for readPixmapFile(...).

The edge cases need care. randomBackground() may probably return an empty string. hand_in, entry_parts and the choice options will drop their own isEmpty checks and rely on a null result. So the shared reader must return a null pixmap for an empty path and for a missing or undecodable file, without any warning or crash. The marking cache still stores a null pixmap for a missing mark so counting goes on. The lesson page still treats a null image as a page failure.

A test should cover four cases. An empty path yields a null pixmap. A nonexistent path yields a null pixmap. A valid PNG loads with its natural size. The sized variant returns an image of the requested size when one is given, and the natural size otherwise. It is also worth checking that an image carrying orientation metadata comes back untransformed, matching the lesson reader's previous setAutoTransform(false).